Metafile pens with a width of one logical unit always render as a single device pixel, however the window maps units to pixels. GDI makes only a width of 0 a hairline. Any other width should scale with the mapping, and it should never draw thinner than a pixel. So a drawing whose window is 10 units across on 400 pixels, using a 1-unit pen, shows a hairline where Windows would draw a thick stroke. WMF and EMF pens, including extended geometric pens, should follow the GDI rule so these drawings look the same as on Windows.

Today the WMF player's createPen marks a pen cosmetic when its width is at most 1. The EMF player does the same with the absolute width. createExtPen treats a geometric pen as cosmetic when its width is at most 1. A cosmetic pen ignores the mapping, so a 1-unit pen stays one pixel even when one unit covers many pixels. That rule fits the usual case of a fine window, where a unit is well under a pixel and so hides the error. Once the window is coarse, the result is wrong.

The fix is to make only width 0 cosmetic, in all three places. Non-geometric extended pens stay cosmetic whatever their width. I keep taking the absolute value of the width, but I test for zero before that in the EMF path, which also covers the sign. Mapped pens need a floor of one pixel, so a 1-unit pen under a fine window still appears. I should check that the painting code enforces that floor, because it is no longer coming from the cosmetic flag.

The existing test PenWidthsMapThroughTheWindow only uses a 10 000-unit window, which cannot tell the old rule from the new one. I'll make the window part of each case. With 10 000 units, widths 0 and 1 still give 1–2 pixels and width 500 gives about 20. With 10 units, width 0 stays at 1–2 pixels and width 1 should give roughly 40 (37–43). The move and line coordinates follow the window, and the failure messages print both the window and the width.